Module-wide mutable globals are scattered across the code. The current margin lives in the lem namespace and is read by every map. The guidebook set identifier is a hidden static buffer. The open-command entry point sits in a ui namespace apart from the rest of the plugin. Tests and the fuzz harness have to poke these globals. The goal is for per-module state to live in one plugin-owned place, so that maps carry their own margin and tests can control the state directly.

Today lem::CurrentMargin() backs both CLemMap::CurrentInputs and ReadBlock, and lem::SetCurrentMargin is called from Describe and from the fuzz BeginInput. MakeGuidebookSetId writes into a file-static g_guidebookSetId that GuidebookSetId() exposes. RunOpenCommand lives in ui. I'll drop the lem globals. Each CLemMap gets a Margin member, which OpenMap sets from plugin State().margin right after construction. The plugin keeps the margin and the guidebook set id in its module state. MakeGuidebookSetId takes the destination array by reference so the size of 12 is enforced by type. Describe then calls a plugin SetMargin, and the fuzz harness assigns State().margin directly.

A map opened before the margin changes keeps its old Margin. That behaviour differs from before and probably needs a look. RunOpenCommand moves into the plugin namespace. In this test file that is only a qualifier rename on the three calls. The tests should still pin down that OK opens the chosen path, that Cancel calls only OLX_GetMainWnd, and that a 260-byte path is never handed on. The link tests switch to a local setId buffer.